Large lamp glows are blended over the whole canvas every frame, even over the parts that an opaque sheet or panel drawn afterwards covers completely. That blending is wasted work. I want a way to draw a glow while leaving one rectangle of the canvas untouched, so that the footlights and cellar lamps can skip whatever is covered that frame. Everywhere outside that rectangle, the result must be pixel-for-pixel identical to the existing glow. That holds wherever the rectangle sits, including when it is partly off-canvas, covers everything, or is empty.

Today `glow` clips a box of radius r around the light to the canvas. It then blends every pixel in that box through `glow_rows`. Callers such as `draw_lamps` and `draw_footlights` have no way to exclude a region that a later opaque layer will paint over, so those pixels are blended only to be overwritten.

I will split `glow` into two pieces: a helper that computes the clipped box, and a helper that glows over any sub-box of it. Both keep using the light's own centre and reach. The new `glow_around` intersects that box with the clipped hidden rectangle. If the intersection is empty, it glows the whole box. Otherwise it glows four pieces: the full-width rows above and below the hidden part, then the columns to its left and right within the hidden rows. Because every pixel's weight still depends only on its distance from the same centre, the pixels outside the rectangle should match plain `glow` exactly. This approach avoids a per-pixel mask test. Callers then need to pass in `state.kept.covered` or a similar rectangle.

The test needs to check this equivalence against `canvas_reference::glow`. After the reference glow runs, I restore the hidden rectangle's pixels from a copy taken beforehand and then compare whole canvases. The rectangles should cover these cases:
- one inside the canvas;
- one straddling the top-left corner at negative coordinates;
- one exactly the canvas size;
- one running off the right;
- one running off the bottom;
- a zero-size one.

Random centres, including off-canvas ones, plus random radii and strengths, should exercise the cases where the box misses the rectangle and where it partly overlaps it.